When the report preview opens, the first page is drawn at the wrong size. It is laid out for a guessed width instead of the width the window actually shows. In fit-width mode the first page should fill the visible area like later pages do, without spilling past it.

In fit-to-width mode (ZoomPercent not above zero), ZoomDpi takes the scroll area's viewport width, subtracts the vertical scroll bar's size hint and 16, and divides by the sheet's width in inches. The constructor calls resize and then Redraw right away, before the window is shown. At that point the layout has not yet placed the scroll area, and the viewport is only sized once the window is shown. So the first page is rendered for a stale width, and later pages come out differently.

My fix has two parts. In the constructor I call layout->activate() after resize, so the widgets take their real geometry before UpdateControls and Redraw run. In ZoomDpi I base the room on Scroller's own width less twice its frameWidth, instead of on the viewport, since the scroller gets its size from the layout while the viewport does not. The std::clamp to between 24 and four times the screen DPI stays. The test should find the PageScroller, read its viewport width, and check that PagePicture's width is more than 80% of it but not more than the full width.